A JPEG's fate in a conversion depends on luck today. The same file may get a page in one run and fail or warn in another, because decode faults come in from libvips worker threads at varying times. Every run should give the same answer for the same file. A JPEG that lacks only its end marker but has every pixel should get its page with a notice, not a warning or failure.

Today ComposeOriginalJpeg returns a three-way OriginalJpeg result (Placed, NotKept, EndsEarly), and the page loop fails the source on EndsEarly even before rendering. Rendering first tries with DataDamage::Fails. Only after that fails does it ask checkJpegScanData, then re-render with Tolerated for damaged data. The trouble is that libvips reports missing or damaged data on worker threads, and not always before the page is made. So a fault in the last rows can slip through in one run and stop another. I want Folivo's own scan of the data to decide first, before any pixel is decoded. Then ComposeOriginalJpeg only needs to say placed or not, and it can go back to returning bool.

A file with all its pixels but no end marker is a new case. Its page shows the whole file, so a warning ("may not show the file as it is") is too strong. I add m_notice with a notice() accessor next to m_warning, and clear both at the start of AppendImagePages. The outcome structs need a notice field and a sourceNotices list as well. A test should convert many copies of each fault (no end marker, cut in the last rows, gap in the middle, damaged last rows), one at a time and side by side, re-encoded and kept as they are. It should check that every copy gets the same message.